The video window ignores several of its own settings. Digital zoom, auto-hide cursor and "no screen saver" are stored but do nothing. The colour controls need to visibly change the picture, and their start values must leave it exactly as it was. When playback is paused, changing the aspect mode, zoom, colour or window size should redraw the still picture instead of waiting for playback to resume.

The cursor should hide after the configured rest time over the video and return when the mouse moves. It should come back as whatever shape was set on the video in the meantime.

While "no screen saver" is on, the desktop screen saver should be held off. It must be released when the setting is turned off or the program exits. Without a session bus, this must not start a bus or block.

Right now `SetAutoHideCursor` only clamps negative values to 0 and stores the result, and `SetNoScreenSaver` only stores its flag, so neither does anything. Digital zoom is kept in a separate `zoom_` field, outside the layout that decides placement. The widget test only ever plays `clip-2s.mp4` and checks frame sizes, with fixed 3000 and 5000 ms waits. So it never sees a paused picture follow a change, and on a busy machine those waits are tight.

Frames already come from an app sink scaled inside GStreamer, so I want cropping and colour balance done there too. Painting then stays a plain copy. The zoom moves into the layout, and a placement describes both what part of the source is shown and where it goes on screen. While paused, a change posts an "ov-refresh-picture" element message on the sink so the graph prerolls the same position again. The alternative, re-transforming the last frame in Qt, would split the work between two places and bypass the balance element.

For colour, GStreamer's videobalance ranges don't line up with the window's values. A plain linear scale would alter the picture even at the start values. I'll map each control piecewise through (lowest, start, highest) onto (lowest, untouched, highest), using start values 750, 10000, 10000 and 0. This goes in a static `BalanceFor`, so it can be tested without a pipeline, including off-centre inputs such as 850 and 9900.

The screen saver goes through the freedesktop ScreenSaver interface on the session bus. I'll put this in its own inhibitor that can be handed a connection, so tests can run against a private dbus-daemon with a fake service. The edge cases are these:
- Turning it on twice must ask only once.
- Turning it off before the Inhibit reply arrives must hand back the late cookie.
- Destroying the inhibitor while it holds a cookie must release it.
- With no bus address and no runtime dir, it must not autolaunch a bus or wait for one.

For the cursor, the main window sets shapes on the video, for example over a DVD button. If that happens while the cursor is hidden, the blank cursor has to stay until the mouse moves, and then the new shape appears. Setting the rest time to 0 must show the cursor at once and keep it shown.

The tests need to pin all of this down against real pixels, not just sizes. I'll switch to `gop-10s.mp4`, whose colour bars let me tell a grey column from a yellow one, and run the aspect test both playing and paused. Paused means seeking to 1 s and waiting until no seek is in flight and the frame time is at least 0.9 s. Every wait uses one generous patience constant instead of the old fixed timeouts. The colour test should check:
- darkening and lightening,
- greying out saturation,
- flattening contrast while yellow keeps its tint,
- a hue of 180 swapping yellow and blue,
- the start values giving back an identical image.

The inhibitor tests should count inhibits and releases on the fake service. The widget-level test should point the session bus at the private daemon, and skip if this process already talks to another bus. The file then needs the moc include for the fake service's QObject.